The message list can tick a row only through the block list: a row is ticked when some entry matches, and otherwise left alone. The learned spam filter has no say in it. Rows should also be ticked when the learned score reaches the threshold, unless a trusted-sender entry occurs in the message. Each scored row should show its score. The tooltip should say why a row is ticked, whether by an entry or because it looks like spam. That way the user can see and judge what the learned filter decided, message by message.

At present, MakeMessageRow returns early when hooks.spamEntry is unset. Otherwise it builds the text and asks spamEntry for an entry. With decode and matchDecoded on, that text is the stored text with the decoded From and Subject appended on lines of their own. When an entry comes back, the row is marked checked and tickedBy is set to it. Nothing else about the row changes, so the learned filter has no path into the row at all.

I mean to build the searched text once and hand it to every hook that needs it. The learned score is taken from the stored text alone. The trusted check uses the same text that spamEntry searches, decoded headers included. The choice itself I leave to DecideTick, so the rules for block entry, trust and score live in one place. This file only gathers inputs for it. The trusted hook is the costly one, so I call it only when no block entry was found and the score is at or above learnedThreshold. If an entry was found, no trusted entry occurs anyway, and below the threshold trust changes nothing. The early return now fires only when both spamEntry and learnedScore are unset.

Inside UpdateRow I copy the row first and compare it afterwards. Now several fields can change: tickedBy, learnedScore and why. Comparing the whole row reports a change only when one really happened. I only ever set checked, never clear it, so the decision cannot take back a tick. I also add RowWhyText. It returns the stored why only while the row is checked and that text starts with the ticked prefix. Otherwise it returns the score alone, or nothing when the row was never scored. A row the user ticked or unticked therefore shows only its score. The model shows this as its tooltip and adds a Score column. Tests should cover the following:
- a score tick;
- a trusted sender that suppresses the tick;
- a block entry winning over the score;
- the why text after the user unticks a row;
- the update reporting no change on a rescan with the same result.